Saving while a choice is on screen and loading that save later does not bring the player back to the choice in a usable way. The page's messages play again with their normal waits. Also, returning from the save, load or settings screens can hide a choice the script is still waiting on, and the script then jumps back to its start. After loading a save made at a choice, the player should see that page again quickly and arrive at the choice, and opening and closing those screens should leave the choice in place.

At the moment, AdvScript::SaveAdvData writes the save point's message, the call stack and sixteen reserved words in savePointReserved, but nothing records whether a choice was open. After a load, the scene replays the page from its #TalkStart with normal message waits. I'll let the scene report the open choice through AdvScenePort, with a default of false so other ports keep compiling. At save time I'll store it in the first reserved word, named kReservedAtChoice, and expose it as SavedAtChoice. Using a reserved word keeps the adv.dat layout unchanged, so no new block is needed. SaveAdvData probably has to overwrite that word on every save, so a stale value from an earlier load can't leak into a later save.

The scene reads the flag when it applies the pending window state. Each message then gets RevealAll and no wait. The flag is cleared when SetChoices arrives, or when a second new page starts, since that means the choice isn't coming. OnEnter currently calls HideSubScreens, which hides the choice, and that is the bug that sends the script to its start. Closing only the backlog fixes it. Tests should cover these cases: save at a choice, then load, then the choice appears with no waits; a save made away from a choice still plays its waits; and returning from the save screen keeps the choice visible.